When a control's Paint throws, the paint machinery does not clean up after itself. A graphic control that fails leaves its device context state, such as the origin offset, in place, so the next control in the same paint pass can be drawn in the wrong spot. A windowed custom control that fails probably never ends its paint, so its device context is never given back and GDI objects pile up each time it repaints. Failing paints should still be reported, but siblings must draw where they belong and repeated failures must not leak.

The existing test ThrowingPaintIsReportedAndLeavesNoCanvasBound checks that a throwing graphic control reports "paint failed", leaves no canvas handle allocated, and that the control after it was still painted. It samples the pixel at client point 70,20. That check is too loose. It probably passes whether or not the failing control's saved device context state is restored, because a sibling drawn at a shifted origin can still cover that point. I want to sample 62,12 instead, close to the sibling's own edge, so that a leftover offset from the failing control makes the pixel come out wrong. On the code side, the save and restore of the DC around each graphic child's paint has to run on the exception path as well, probably with a scope guard or a try/finally-style unwind before the error goes to the reporter.

The windowed case is a separate path. TCustomControl handles WM_PAINT with BeginPaint, binds its canvas, and calls Paint. If Paint throws, the canvas unbinding probably happens, but EndPaint may be skipped. That leaks the paint DC. The fix is to make EndPaint unconditional on the way out, with the canvas released first, and only then let the exception be caught and reported at the window procedure boundary. I prefer that to catching inside Paint's caller and swallowing the error, because errors should still go through the same reporting channel.

For the test I add a TFailingCustom whose Paint counts calls and throws "custom paint failed". After the form is shown and messages are pumped, there should be exactly one error. Then I invalidate and UpdateWindow the control 20 times. The live GDI object count must not change, paints must be 21, errors must be 21, and the canvas must not hold a handle. Counting paints also shows the window is not stuck repainting forever, and that every invalidation really reaches Paint.

I need a helper that counts live GDI objects for the process. I am putting it in a support header next to the existing gui support. It probably wraps GetGuiResources.